In the headless run test that checks the command lines of the program and the formatter while a PDF run is killed, one `if` has a condition over two lines and a body with no braces. The body should have braces, so the loop reads clearly and later edits cannot misplace it.

Inside `KilledPdfRunLeavesThePreviousFiles`, the loop goes over the entries in `/proc`. For the running process, and for any process whose environ contains the encoded `calls` path, it expects that the cmdline does not contain "geheim". The condition runs over two lines, joined by `||`, and the single `EXPECT_FALSE` follows without braces. The test is correct as it is. The trouble is that the last condition line and the body look alike at a glance. A statement added later under the `if` would silently fall outside it.

I only wrap the body in braces. Nothing changes in behaviour: the condition stays the same, the expectation stays the same, and so does the `pid.toInt()` streamed into the failure message. The same test still kills the process with SIGKILL and waits for it afterwards. I still need to look at whether other tests use the same unbraced form with multi-line conditions, because the project's style probably asks for braces there as well. No new test is needed. The existing test only has to build and pass as before.